The recorder's clock is often wrong, and an examiner who knows by how much has no place to say so. Today every time of day we show is the raw clock: the time burned into a still or a share clip, and the times printed in the report. We want a stated clock correction, meaning an offset and a reason, to carry through to all of them. Burned-in times should be shifted and visibly marked as corrected. The report should show each recorded time beside its corrected time, with the offset and the note. This matters because people read these times as evidence.

Today frameTimeOfDay parses the camera's "YYYY:MM:DD HH:MM:SS" capture date. It counts frame-number units from the first frame at 30 to a second. It adds floor(units / 30) whole seconds, with explicit rounding toward the past for negative counts, so a frame is never stamped with a second that has not yet begun. The arithmetic runs in sys_seconds, so there is no way to add an offset finer than a second. Callers such as the still export and SharePictures call it directly and fall back to an empty string.

I want to add a millisecond offset parameter. I will move the arithmetic to sys_time<milliseconds>, convert the units as a duration of ratio 1/30 floored to milliseconds, add the offset, and floor to seconds only at the end. Flooring the sum, rather than flooring units first and adding the offset afterwards, keeps sub-second frame positions and fractional offsets from combining into the wrong second. With a zero offset the result still has to be exactly floor(units / 30) seconds, including for negative units. The report needs both the recorded and the corrected time, so the offset should be an extra argument on this function rather than a separate one. That way the report can call it twice, and the header probably needs a default of zero so existing calls keep compiling.

The overlay callers should not each repeat the "value_or, then append a marker" logic. I will add shownTimeOfDay, which takes the ClockCorrection, uses offsetMilliseconds.value_or(0), returns an empty string on a malformed date, and appends " 補正" only when stated(). Still and clip options and SharePictures then need to carry the correction, and the report builds its rows from frameTimeOfDay. Tests should pin down that a zero offset gives the same results as before, negative units near second boundaries, offsets that cross midnight or a day, a sub-second offset that tips a frame into the next second, and that the marker appears only when a correction is stated.